In a dry run, the cache folder the program reports can differ from the one a real run would use. It works out its own path and misses the account's home folder and Windows' trailing separators. It should name exactly the folder the real run would use.

Today DryRunPlatform::cacheFolder builds its path from std::getenv on its own. On Windows it takes LOCALAPPDATA, falls back to a fixed Default-user path, and adds "\Tavorin\cache" without trimming trailing separators. Elsewhere it uses an absolute XDG_CACHE_HOME, or HOME plus "/.cache", and if HOME is not absolute it silently uses "/.cache". The real layers resolve these folders through Platform::userFolder. That follows the XDG rule, falls back to accountHome (getpwuid on POSIX) and trims separators, and the Windows layer asks the shell. So the two paths drift apart. Copying those rules again would drift the same way, so I ask real_.userFolder(UserFolder::LocalAppData or UserFolder::Cache) and only append the Tavorin name. That call only names a folder; it does not create one.

One edge needs a look. When LOCALAPPDATA is missing, the base now comes from what the Windows layer gets by asking the shell, rather than from the Default fallback. I should check what the real Windows cacheFolder does in that case; it probably uses the same base. A test should check that the dry-run name matches the real cacheFolder in these cases: HOME unset or relative, a relative XDG_CACHE_HOME, and trailing slashes on the variables.